If the program crashes or is killed, unsaved work on the Design and Play pages is lost. Users want that work kept in recovery files so it can be restored on the next start. The restored page should be marked as changed and have no file name, so that Save asks where to put it.

Right now the page controller interface has one way to persist a page: writeFile(path). It builds the file structure from live page state and writes it in the same call, on whatever thread calls it. For periodic recovery saves I don't want disk I/O on the GUI thread, and I can't read controller state from a worker thread. So I'm splitting the work in two. A virtual fileWriter() takes a snapshot on the GUI thread and returns a callable that writes and syncs that snapshot on any thread. An empty function means the page has nothing worth recovering. The Design and Play controllers implement writeFile as fileWriter()(path), so Save and recovery share one path. The Play page holds many records, so its snapshot goes in a shared_ptr to a const file, and copying the writer stays cheap.

I'm also adding a recovered() hook. After a page is loaded from a recovery file, it sets modified to true, clears the file name, and on the Play page clears the version suffix. The page settling after a save, open or erase also needs a signal. A test should check two things: a writer taken before an edit still writes the old content, and after recovered() the page reports unsaved work with an empty file name.